When Gemini returns its thinking alongside an answer, the saved history keeps none of it. The reasoning, how long the model thought, and the token usage and cost are all gone after saving or reloading a conversation. The Markdown export also has no way to show the reasoning. We want saved messages to carry these pieces next to the answer, written only when they exist. Older or oddly typed files must still load. The export should show the reasoning as a separate quoted block ahead of the answer, so the record of a conversation stays complete.

Today the conversation format writes each message as an object with role, content and imageMIME, plus an error member for cut answers. It reads lenient newer members, where a wrong type counts as absent. StoredMessage now has `reasoning`, `reasoningSeconds` and `usage` fields, but the encoder has to write them and the decoder has to read them back. I am keeping them as separate members after the existing ones. Folding the reasoning into `content` would break things: the next request must carry only the answer text, and copy must give only the answer.

The writer follows the error member's pattern. Each of the three is written only when set: reasoning when non-empty, seconds when present, usage when present. Usage is a nested object with promptTokens, answerTokens and thoughtTokens always included. cost is included only when known, so a usage with no cost leaves that key out. Strings go through the existing escaping, so a slash becomes "\/" and newlines stay escaped. The seconds and the cost go through appendNumber, so 12.25 and 0.0031 come out as written.

Reading is lenient in the same way as the other newer members. A reasoning that isn't a string counts as none. A reasoningSeconds that isn't a finite non-negative number counts as none. Usage that isn't an object of counts counts as none. None of these odd values should reject the file or the message. The file's message comes back equal to a plain assistant message. The markdown export needs its own change: it should put the reasoning in a "> **Reasoning**" blockquote before the answer, prefix every line (blank ones become ">"), and leave messages without reasoning unchanged.

The test should pin the exact bytes for three messages. The first is a user turn. The second is an answer with reasoning, seconds and a full usage that includes cost. The third has only a usage without cost, which checks that cost is omitted and that no reasoning keys appear. It should round-trip the bytes back to equal messages. It should decode a hand-written message where reasoning is a number, seconds is a string and usage is an array, and expect a bare assistant message. It should compare the full markdown export, including the quoted multi-line reasoning and the unchanged second answer. StoredMessage equality probably has to include the new fields for the round-trip comparison to mean anything; I still need to check that.